On a shop with no site configured, devices typed in at intake by an earlier version are still sitting in the offline queue. Nothing ever sends them, so they never show up in the local device catalogue, and the queue does not drain. At startup, when there is no syncing site, each queued model that has a brand should move into the local catalogue once and then leave the queue. Entries without a brand should stay queued. A shop that syncs with a site should be left to its sync.

Today the offline queue's pendingDevices are only useful when remoteAuth syncs with the ERP. For a shop without a site they just pile up, and the brand and model lists never offer those devices. I want a hook next to useCreateDevice that returns a ready 0 in these cases: the shop syncs, or auth, offline or database is missing. Otherwise it reads the queue and keeps each entry whose trimmed device_name and brand are both present, because the catalogue can only hold a model under a brand. It maps device_type through normalizeDeviceType so a value like "Gaming Console" becomes "console". Then it hands the whole batch to DeviceModelRepository in one transaction. I do this rather than calling createUnderBrand for each entry, because that path probably refuses a model that already exists. The batch should match brands and models ignoring letter case, create a brand when it is missing, skip a model the brand already has, and report how many models it added.

Only after the write succeeds do I remove the collected ids from the queue, using a continuation tied to the OfflineStore. A failed write therefore leaves the queue intact. When a queryCache exists, I wrap the future as a mutation so that devicesKey, brandsKey, localBrands and localDeviceModels are invalidated. The test should show four things. Nothing moves while the site syncs. Without a site, two of four entries are added, one is skipped as a duplicate and the brandless one stays queued. The Nintendo model is stored as "console". A second run returns 0.